After a document is parsed, nothing records whether any element points at an XML Schema through xsi:schemaLocation or xsi:noNamespaceSchemaLocation. Code that decides whether schema validation, or other work tied to a DTD or schema, is worth doing cannot tell a document that names a schema from one that does not. It has to assume the worst or look through the tree again. We want the parse itself to report whether any element names a schema, so that later steps can skip that work when there is no schema to validate against.

Today MarkParsed runs once per element from OnStartElementNs. It walks the element's attributes, marks each one parsed, and marks the ones libxml2 defaulted in (those at an index of nbAttributes - nbDefaulted or beyond). It then handles namespace declarations a DTD may have supplied and returns nothing. That loop already visits every attribute of every element during the parse. It is the cheapest place to spot an xsi schema reference, since a separate pass over the finished DOM would cost a second walk.

I'll have MarkParsed return a bool that says whether the element names a schema. For an attribute I check that it has a namespace with a non-null href equal to the XML Schema instance URI, then compare its local name against "schemaLocation" and "noNamespaceSchemaLocation". Matching on the namespace href and not the prefix matters because documents are free to bind any prefix to that URI, and an unprefixed attribute with the same local name must not count. The namespace check guards both null pointers before strcmp. I'll pull in detail::str at file scope so the xmlChar strings compare cleanly. Every early return in the namespace-declaration branch, both the no-DTD case and the case where DeclarationsInStartTag fails, has to return the flag too, or elements without DTD namespace work would drop it. OnStartElementNs then sets hooks->m_namesSchemas when the call returns true. The flag only moves false to true, so one matching element anywhere is enough. The test runs for entity-content sub-parses too, not only when ctxt equals hooks->m_ctxt, and that is probably right, since a reference inside entity content still names a schema.

Elsewhere, the hooks class needs the member, default false, and a NamesSchemas() accessor. The document state carries consultsDtdOrSchema, reset in clear() and exposed on XmlDocument. Where that flag gets set from NamesSchemas() still needs a look in the parse entry point.

Tests should pin down several cases. A document with xsi:schemaLocation on a nested element reports true, and so does one using xsi:noNamespaceSchemaLocation. The same attributes under a different namespace or with no namespace report false. A custom prefix bound to the XSI URI still reports true. A plain document reports false. One more case should check that the flag stays false after clear().